Every start writes all the built-in reticle text files again, even when they already hold exactly what the program would write. Their modification times change on each launch, which is needless disk traffic, disturbs backup and sync tools, and hides which files were actually touched. A start should write a built-in reticle file only when it is missing or when its content differs from what the program produces. A file whose only difference is the date on its "Last written" line, because it was written on another day, should count as unchanged and be left alone.

Today RewriteBuiltInConfigs loads each built-in config and, on success, calls WriteReticleConfig unconditionally. That function builds the text with ReticleConfigText using today's date from FormatDateText and writes the whole file, so every start rewrites every built-in text. I can't just compare the current text with the disk bytes, because the final line "; Last written <date>" carries the write date, and a file written yesterday would always look different. The cleanest fix is to read the file, take the date from its last line, regenerate the text with that same date, and compare byte for byte. If they match, I skip the write. Otherwise I fall back to WriteReticleConfig, which stamps today's date.

I'll add WriteReticleConfigIfChanged next to WriteReticleConfig, with the same index and name checks (ValidIndex, "?" and IsPlainReticleName). It returns true when the file holds the configuration afterwards. The date parser has to match the writer's format exactly. The text ends with CR, the lines are CR-separated, and the last line starts with the prefix, which I'll pull into a constant so the writer and the parser share it. If anything doesn't fit, such as no trailing CR, CRLF endings or a missing prefix, I return an empty date, which forces a rewrite. A file converted to CRLF therefore gets rewritten, and that is the right outcome. I'll cap the read at 1 MiB, since a real text is a few KiB and anything larger is rewritten without comparing. A missing file fails to read and is written fresh. RewriteBuiltInConfigs then switches to the new call, and the header gets a declaration.

The test should run a start, set all built-in file times far into the past, then edit one file's line ends, delete a text and a picture, and change one file's date to another day. After a second start, exactly the edited and deleted files have new times. The other-day file keeps its old bytes, and no messages are raised.